When a host destroys its own window, the editor window dies with it, but the plugin instance still holds the dead handle. Later close or open calls may then act on a handle that Windows has given to another window. The instance and its editor window should forget each other whenever either side goes away, including when the editor is closed from a thread other than the one that owns the window. Each instance should have at most one live editor window.

Today, WM_NCCREATE writes lpCreateParams into GWLP_USERDATA without any check and returns 1. WM_DESTROY only kills the timer and resets dragKnob. Nothing in WM_DESTROY clears state->editorWindow, so after the host's pane is destroyed the record still names a window that no longer exists. boundRecord lives in an anonymous namespace in the window procedure's file, so the open, close and release code cannot use the same lookup. Instead of patching each caller, I'll declare boundRecord, bindEditorWindow and unbindEditorWindow in this shared header and route every link through them.

Binding fails the creation when the record already has another live window, and that record keeps its window. With a null record, bindEditorWindow binds nothing. Unbinding cuts the link in both directions and ends any drag. It has to work from any thread, because a window owned by another thread cannot be destroyed from there, only cut off. Tests should check that destroying the host pane leaves editorWindow null and that a reopen binds to the record. They should also check that a close from another thread, whether through effEditClose or effClose, leaves no window bound.